Typing into a line of the source editor's line store currently has no in-place path. Adding characters means building a whole new string and replacing the line through Put, which copies the line on every keystroke. Deletion can already shorten a line where it is stored. Insertion should have the same ability: a line that already owns its storage should grow where it is, and a line still pointing into loaded file text should be copied only once. Tab flags, the longest-line cache and change events must behave exactly as they do for Put.

Today SetOwnedText allocates owned text with new[], and FreeText releases it with delete[]. DeleteText already edits owned text in place, trims it, marks the expanded length unknown and fires OnPutted. There is no matching way to grow a line. Growing in place needs a reallocation that keeps the existing bytes, and new[] cannot do that. So I am moving owned text onto AllocateLargeBlock, which I take to be a realloc-style allocator: a null pointer for a fresh block, the old pointer to grow one. FreeText then has to call std::free, not delete[]. Every place that allocates or frees fText must agree on this, and I still need to check that nothing else in the project deletes fText with delete[].

The new InsertText first bounds-checks Index against Count(), then clamps Start to the current length. For an owned line it reallocates to len + S.size() + 1 and memmoves the tail right. For a loaded, non-owned line it allocates a fresh block and copies the head and the tail around the gap. After that it copies S in, writes the terminator and sets fOwned and fLength. It clears sfHasTabs and sfHasNoTabs, sets sfExpandedLengthUnknown, resets fIndexOfLongestLine and fires OnPutted inside an UpdateScope, the same as DeleteText. S must not be a view into the line itself, because reallocation could move the bytes under it. The header comment will say so.

The randomized model test should gain an insert case with a random position from 0 to the length and short random text. That covers loaded lines, owned lines, empty lines, and inserting at both ends, all checked against a std::string model.